The updater tests still reach the file-time, settings and proxy helpers through the old "platform" headers and namespace. Those helpers (Files and Settings) now belong under "sys", and the library and command-line tool are moving to that name. This test file should include qninet/sys/Files.h and qninet/sys/Settings.h and call sys:: throughout, so it builds against the new layout. Test behaviour must not change: the proxy override, the file write-time checks and the resume cases should assert exactly what they assert today. GuiScripted still lives under "platform" and stays where it is.

Today this updater test file pulls in qninet/platform/Files.h and qninet/platform/Settings.h and uses platform::set_proxy_setting_override, platform::ProxySetting, platform::file_write_time and platform::set_file_write_time. The file, settings, process and content-type helpers are moving to a "sys" directory and namespace. The library source, the updater component and the command-line tool are all being switched to qninet/sys/... and sys::... at the same time. Once the old headers no longer hold these helpers, this file stops compiling. So the need is purely mechanical: follow the move.

I could keep the tests working with a namespace alias or forwarding headers left at the old path. I don't want that. A shim would hide the move and leave two names for the same functions, and the other callers are being edited directly anyway. Renaming the uses here is small and keeps every file on one spelling. qninet/platform/GuiScripted.h is different. It is a GUI piece, not one of the helpers being moved, so its include stays under platform. I should check that nothing from it is referred to through a sys:: name by mistake.

The uses to change are few and easy to list. NoSystemProxy's constructor and destructor set and clear the proxy override. The ProxyUpdate fixture points the override at the TinyProxy port in SetUp and clears it with std::nullopt in TearDown. HttpUpdate compares Last-Modified against the served file's write time, truncated to whole seconds with servedTime % 10000000. The OnFileCompare test pushes the local file's time 10000000 ticks past RemoteFileCreated. The FTP resume test stamps file.bin.part with RemoteFileCreated. The network-folder test compares the local and source write times and then stamps tool.bin.part with the source's time. In that last call the shorter sys:: name lets the call fit on one line, so I join it.

Edge cases are mostly about meaning, not syntax. The override must still take an empty ProxySetting{} to mean "no proxy" and std::nullopt to mean "back to the system setting". The file_write_time calls must still return something that dereferences to a TFileTime. If the moved functions kept their signatures, none of this changes. I'll confirm that in the new Files and Settings headers rather than assume it. I should also check that ProxySetting is still built from a String server and a bool flag, as the ProxyUpdate fixture uses it.

Beyond this file, every other user of the moved headers has to follow: the source that reads proxy info, content types and the executable path; the web component that uses FileHandle, FileOpenMode, make_temp_file and the inet_* calls; and the command-line tool. Those are being updated alongside. Whatever else includes qninet/platform/Files.h or Settings.h, such as other tests or harness code, needs a search. The build files probably list the sources by directory and need a look too.

No new test is needed, since behaviour should not move. The existing suite is what pins this down. HttpUpdate should still see the same action sequence and the whole-second Last-Modified. OnFileCompare should still report equal and then force or prevent the download. ProxyUpdate should still answer the 407 through the proxy. The FTP and network resume cases should still continue from the part file. All of them passing unchanged after the rename is the evidence that the move changed nothing but names.